After the main window is resized, the "Show all songs by …" artist button should sit at top 9140, 40 twips above where it lands today (9180). The grid, name box, its background and the bottom command row should keep their current positions.

The resize rule places the grid, txtName (top 8180, width 14920), TextBackground (top 8125) and the bottom row of cmdDelete, cmdAdd, cmdEdit and cmdExit at 1230 + 6870 + 1370. It puts cmdShowArtistSongs at 9180. That artist button now needs to sit 40 twips higher, at 9140. Nothing else in this layout should move, so the only expectation in ResizeRulePlacesTheGridAndTheBottomRow that changes is the button's Top. The txtName, TextBackground and bottom-row checks keep their values and act as the guard that nothing else shifted.

Other work is going on around the same button. Callers that blanked its caption now go through clearArtistButton, and CurrentRowChanged shows the button only when its text is non-empty. The button can therefore be hidden when this resize test runs. That should not matter here, because controlRect reports the placed geometry either way, but it is worth confirming. The test should pin the exact value 9140.